When a test opens a modal loop (a form, message box, file dialog, popup menu or mouse tracking) and nothing is queued to answer it, the test hangs forever. The clock is held and there is no other input, so nothing ever closes the loop. The test driver should instead detect such a loop, name what is showing, and fail the test rather than hang.

Today the library access class only bumps a counter and schedules the modal-start hook when a modal loop starts. `ModalLoopsStarted` exposes that count, which lets a waiter see whether a loop came. Nothing records when a loop ends, so the driver cannot tell which loops are still running or which one is innermost. Without that, it cannot watch a specific loop and decide it is stuck.

I'll keep the started count separately in `modalLoopsStarted_`. `modalLoops_` becomes a stack of the numbers of running loops, with the innermost last, and `ModalLoops` exposes it. Every call site would otherwise need a matching end call, and early returns or exceptions (ShowModal has a try) would leak entries. So I'm adding an RAII guard, TModalLoop, whose constructor calls `ModalLoopStarted` and whose destructor calls `ModalLoopEnded`. It is non-copyable so the push and pop stay paired.

All callers switch to the guard. These are the message box, ShowModal, the file dialog, TrackMove, and the popup menu. The popup menu needs a scope so the chosen item's Click runs after the loop has ended.

A test should pin down a few things. A nested loop should leave only the outer number on the stack once it ends. The count should keep increasing across loops. An unanswered loop should be reported rather than hang.